Exporting many full days (meals at their full length, long notes) builds a report of several megabytes. Today the whole report, with every day's complete record, sits in memory before anything reaches the disk, so memory use grows with the size of the export. The report should be written out as it is made, while staying all-or-nothing. If writing fails partway through, with part of the new report already on disk, the earlier report must be left exactly as it was. No stray file may be left behind, the user must be told which file failed, nothing may be opened, and the dialog must stay open.

Right now `Maak_Rapport` takes a vector of `Gekozen_Dag`, pads every day's `leden` up to `Aantal_Leden` and returns one `QString` holding the whole HTML, DTA or XML report. The dialog then turns it into 1252 bytes and writes it. For a long range of full days, every day's whole record and the whole text are in memory at once. That is where the peak comes from. The cure is to build the report piece by piece and read a day's record only when its page is made.

The builder becomes a producer. It takes the day heads (totals, details, date), a reader that is asked for day `i`'s full record once, when that page comes up, and an output that receives each piece. The dialog feeds those pieces into a file writer that collects them into blocks and writes each full block as it goes. That writer is probably `rapport::Rapportbestand`, whose block size `Blok` the new test uses. The builder tests cover the producer side. This test file covers the dialog end to end.

The code suggests an easy shortcut: write the pieces straight into the target path. I reject it, because a failure halfway would leave a truncated report where the user's previous one was. The existing full-disk case already guarantees that the old file survives and no temporary file remains. Streaming must keep that guarantee when the failure comes after several blocks are already on disk, not only on the final write. So the blocks go to a file beside the target, which replaces the target only when everything has been written. On any error that file is removed and the error is reported with the path, like the other write failures. I still need to check that encoding each piece to 1252 separately gives the same bytes as encoding the whole text at once.

The test builds 55 full days, listed newest first, and runs each of the three report kinds through the dialog with the close box unchecked. The expected path comes from `Rapport_Naam` with the count and the first and last dates. The DTA report goes into the chosen web folder and the others into `Rapporten_Map`. DTA asks for the folder through a scripted dialog and shows a message even when it succeeds, so the scripted expectations differ per kind. A plain export must match `naar1252` of the in-memory report byte for byte. I assert it is larger than two blocks plus a margin, so at least one full block has really gone to disk before the limit is hit.

Then I put a small "earlier report" at the path and snapshot the neighbouring files. I export again under a file size limit of half the whole report, scoped to the export click only, so the failure lands with blocks already on disk. The checks are these: exactly one message, containing the path followed by ": " and ending with "Tessvik CODE:#F5-1"; the old bytes unchanged; the neighbouring files unchanged; nothing opened; and the export window still present afterwards.

Other pieces have to move along with this. The dialog's export path needs the new builder signature and the block writer. The memory benchmark and the builder tests also change with it. The dialog tests need the report header, the header used for the dates, and `<optional>` for the limit that only some runs set.